Scrolling the mouse wheel over the chart pages should step the calculation date. Today the check for whether the pointer is over the page area uses a guessed frame offset. Depending on the title bar and window frame, wheel turns over the chart can be ignored, or turns just outside it can count. The check should follow where the page area really lies on screen.

FormMouseWheel now takes only the global Y of the pointer. It builds the page top from frameGeometry().top(), plus pageControl_'s offset inside the form, plus a fixed 15. That 15 is a guess at the height of the title bar and frame, which differs between window managers and platforms. So the band it tests can be off by some pixels. The clean fix is to ask pageControl_ for its own screen position with mapToGlobal(QPoint(0, 0)) and build a QRect from that and its size. Then the band matches the widget whatever frame surrounds it.

I'll pass the whole global QPoint rather than just Y, so callers hand over the event's position unchanged. The callers then need updating to the new signature. The test still checks only Y, against the rect's top and bottom. QRect::bottom() is top + height − 1, so the lower edge is one pixel tighter than the old top + height. A test should pin down that a wheel turn one pixel inside the top and bottom edges counts, and one just outside is refused, whatever the frame height is.